The skinned main window does not reopen where it was closed. It draws its own frame and has no platform frame. Yet at every start it reappears a few pixels smaller and further down than before, or sometimes larger. The placement saved on close drifts the same way from run to run. Closing and reopening the window should give the same saved position and the same on-screen rectangle every time. Users should not have to keep putting the window back.

Saving and restoring the placement work through the window's frame. FrameMargins, NormalFrameRect and the NormPos reading all use frameGeometry(). MoveFrameTo moves to the frame's top-left and then resizes the client, taking off those margins. A window with Qt::FramelessWindowHint probably still has the platform report a frame from before it turned frameless. So the margins are nonzero when they should be zero. Each save-and-restore then shifts the top-left and shrinks or grows the client by the phantom frame, and the error builds up start after start.

My fix rests on a helper, WindowFrameRect. For a frameless window it returns geometry(), and for any other window it returns frameGeometry(). I put it in the header because the reader of the position text needs it too. Every place that now calls frameGeometry() for placement goes through it.

In MoveFrameTo, a frameless window gets setGeometry(frame) directly. I don't rely on move(), because move() would still allow for the remembered frame. Framed windows keep their current path.

The test opens TMorvaneMainForm, shows and activates it, and records frameGeometry(). Then it closes the form and extracts the NormPos line from kvFormPct.ini. It does this three times, starting from a removed file. It asserts that the first saved value is non-empty, that the later saves equal the first, and that the later shown rectangles equal the first. The ini file is removed afterwards.